When a failed gRPC call is turned into an Error, only the status code and message survive. The status's error details (the serialized google.rpc.Status bytes) are dropped. Callers that need the rich error details, for example to forward them through the tunnel or to inspect them, cannot get them back. Errors built from a gRPC status should keep those details bytes, unchanged and readable from the error. Every other error should report empty details.

Today Error::State holds a message, a cause, a code and sys_errno. Error::WithCode takes only a code and a message. StatusError passes status.error_message() with a code prefix and never reads status.error_details(). So the bytes are gone as soon as the status becomes an Error. I'll add a details string to State, carry it through the private four-field constructor, and give WithCode a defaulted details parameter so existing callers keep compiling. StatusError then passes status.error_details(). The details stay opaque bytes: parsing them into google.rpc.Status here would tie the base error type to protobuf, which it doesn't need to know about. The public single- and two-argument constructors need not fill every State field, since aggregate initialization gives omitted fields their defaults, but they will now do so explicitly, with 0 and an empty string.

The accessor follows the pattern of message(). It returns a reference to a static empty string when state_ is null, so the nil Error gives "" instead of dereferencing. Unlike sys_errno, it shouldn't walk the cause chain. Details belong to the status error itself, and a wrapping error reports empty. A test should send non-text bytes through StatusError and check they come back exactly. It should also check that a plain Error and a nil Error both report empty details.